Two window problems need fixing. Setting only a window's width or height currently marks its whole placement as known, so a window meant to be centred by its resource can end up at position 0,0 instead. Also, selecting a control that takes no input, such as a prompt, a string or a sheet, should move the focus to the next control after it that does take input. An option group should still pass the focus to its chosen radio button.

In Window::Set, the Prop::Width and Prop::Height cases set w.w or w.h and then set w.has_position to true. That one flag means "x and y are known", so a program that only resizes a window also makes the placement look explicit. The resource's centring is then lost, and the stale x and y are probably used. I'm splitting the flag in WindowState into has_position and has_size, and width and height now mark only has_size. The event handler in Impl::apply that takes a reported move or resize carries x, y, w and h together, so it sets both flags. Whoever reads the placement still needs a look, so that it honours has_size on its own.

Select(0) already searches the index for the first control that can take focus (enabled, not skipped, visible, on the current tab). I'm extending this to a chosen control whose kind fails TakesFocus. The search now starts at index.upper_bound of feq, so it finds the first suitable control after it. With feq 0, upper_bound(0) skips non-positive keys, as the old n > 0 test did. A chosen Ctl::Option does not start the search because the group hands focus to its chosen radio itself. An unknown feq also keeps its value. If nothing after the control qualifies, feq stays unchanged. Tests should check four things: resizing alone leaves has_position false, Select on a prompt focuses the following entry, Select on an option group keeps the group's feq, and Select(0) still picks the first focusable control.